Drawings with many layers, shapes and other entities are slow to build and tear down because every object makes a separate heap record for each level of its class hierarchy. Each object, a layer included, should need one allocation, while keeping its current behaviour.

Today cadLayer_t allocates its own private_t for color, lineStyle and visible, and deletes it in its destructor. The compositeEntity_t and entity_t beneath it each allocate and free their own record too. So one layer means three allocations.

I make cadLayer_t::private_t derive from compositeEntity_t::private_t, which now comes from compositeEntity_p.h. The one record goes down through a private cadLayer_t(private_t*) constructor into the protected compositeEntity_t(private_t*), and entity_t's destructor deletes the whole record. The shapes are getting the same treatment.

The destructor of cadLayer_t becomes defaulted. Keeping the old delete would now free the record twice, because both d pointers refer to the same object. Deleting through the entity_t::private_t pointer only destroys the derived parts correctly if that base has a virtual destructor. I still need to check that in entity_p.h. It matters here because the layer's QColor member must be destroyed properly.

A test should set and read color, lineStyle and visibility, set a name and add shapes through the base class, then destroy the layer under a leak checker. It should show no double free and no leak.